The update dialog tests check the window caption against the fixed text "Velmora v2.0". When the build version moves on, these checks fail even though the dialog works correctly. The tests should take the expected caption from the version the build sets, as "Velmora v" followed by its first two numbers. That way a version bump does not break the suite.

Right now two expectations in UpdateDialogTest compare windowTitle() with the literal "Velmora v2.0". One is in the first-start test. The other is in the French form, after English1 is triggered, where the comment says it is the caption set at start-up. The dialog probably builds that caption from the build's version, so the literal only matches while the version starts with 2.0. I could edit the literal on every bump, but that is the same coupling. Instead the test should compute the caption from VELMORA_FILE_VERSION, the one version the build defines.

I'll add a small helper in the anonymous namespace. It turns the macro into a std::string, finds the second '.' by searching again just past the first, keeps everything before it, and prefixes "Velmora v". It returns a QString, so both EXPECT_EQ calls compare against it directly. One edge case: with only one dot, find returns npos and substr keeps the whole string. That is acceptable, but how the dialog itself shortens the version still needs a look to be sure the two agree. The tests should still confirm that the caption survives the language switch unchanged. Nothing else in this file needs to change.